Test classes used in streaming tests have to be registered by hand: every test or fixture must first call a helper, or reading form text fails to resolve class names like TTestForm. The test classes should simply be available for streaming, with no setup step to remember.

Today RegisterTestClasses calls RegisterClasses on TComponent, TTestDataSet, TTestDataSource, TTestControl, TTestPanel, TTestGrid and TTestForm. It is declared in the test-classes header as idempotent, and each test repeats it as its first line: the BinaryData and CharProperty tests, and the StreamingFixture constructor. It is pure boilerplate. Any new test that omits it fails in a confusing way only when ReadComponentText cannot find a class, and whether it passes can depend on which test ran first.

My plan is to have these classes registered for streaming by the time any test runs, probably as part of how the classes are defined. A global test environment that calls the helper would also work, but it only moves the manual step elsewhere. With registration automatic, I delete the helper, its declaration and every call site. Other test files that still call it need a look, because they will stop compiling. Static initialization order is the edge case: registration must not depend on another translation unit's globals already existing. The existing tests, now running without any setup call, pin down that TTestForm and TTestGrid resolve from text.